Both editors open the CHS16.FON font file at start-up with separate copies of the same code. Each copy carries its own size limit, and only one has a comment on what counts as missing. This logic should live in one place so the two programs cannot drift apart in how they accept or reject the font file.

Right now CLorvoPCApp::InitInstance allocates a CFile into g_pFontFile and calls OpenDataFile on g_strAppDir plus "\\CHS16.FON", capped at kMaxFontFileBytes. On failure it deletes the object, nulls the pointer and shows IDS_MISSING_FILES. CZephLADDERApp does the same against g_strExeDir but writes the cap as a literal 64 * 1024 * 1024. So the limit is spelled two ways, and the rule that a FIFO, a device or an oversized file counts as missing is written down only in this editor.

I'll put a helper next to LoadBuiltinGlyphs in the builtin-glyphs module. It takes the program folder with no trailing separator and returns an open CFile, or null with nothing left allocated. Both editors keep their own message handling, because one uses m_msgDlg and the other ShowMessage. This file also needs the BuiltinGlyphs include. A test should check that a missing, non-regular or oversized file gives null, and that a valid file gives an open handle.